Menu helpers have four gaps. Filling a menu "now" runs only the toolkit's own filler, so a menu that fills itself the Qt way from aboutToShow still looks empty to a caller that inspects it before it shows. There is no way to find an item bound to an action for one particular target, with "no target" meaning the responder chain. There is no way to find only a menu's own top-level item for an action. Copying a menu drops each item's title attributes. Callers need all four so that lookups, validation and copies agree with what the user sees.

Today fillMenuNow looks up the menu's MenuFiller through fillerOf and calls its fill function directly. That skips anything else connected to aboutToShow, and in Qt that signal is the usual place to fill a menu on demand. The toolkit's filler probably listens to the same signal (the header says it runs at show), so emitting aboutToShow on the menu runs both kinds of filler. I keep the null check. The header comment has to change: it should say that Qt callers' slots run too and that nothing happens for a null menu, instead of saying a menu without a filler is skipped. I still need to check that the toolkit filler really is connected to aboutToShow and not only hooked in through fillerOf. If it is not, emitting the signal would skip it.

For lookups, itemWithAction and itemWithRepresentedObject already repeat the same walk: from the last item to the first, test the item, then recurse into its submenu. A third copy for targets would make three, so I pull the walk out into one findItem that takes a predicate. Each lookup then becomes a one-line lambda. itemWithTarget matches on both actionSelector and actionTarget, and a null target only matches items that have no target, which means the chain. subItemWithAction does not walk submenus at all. It reuses indexOfItemWithAction, which already returns the last top-level match or -1, and turns that index into the action. A null menu should give -1 there, so the result is null. I should check that indexOfItemWithAction handles null before relying on that.

copyMenu builds each twin from the item's fields but loses the title attributes, which are stored as a property and also set the item's font and colour. After adding the twin, I copy non-empty attributes with setTitleAttributes, so the twin gets its font and, when a colour is present, presumably gets the colour styling on its menu. I do this after addAction so the twin already belongs to the copy when the attributes apply. That is probably what the colour style needs to find the menu.

Tests should cover these cases. itemWithTarget picks the nested item for a second target, the top-level one for the first, and the chained item for null. It returns nothing for a mismatched selector and target pair. It prefers a later-added item, and it returns null for a null menu. subItemWithAction ignores submenu items, returns the last of two top-level matches, works on the submenu itself, and handles null. fillMenuNow fills a menu connected via aboutToShow, still runs a setMenuFiller filler, and tolerates null.